Lines the reports type in Courier New columns (labels padded with blanks, right-justified figures) are written to Word as long runs of spaces. As a result the columns sit wherever the blanks land, instead of on tab stops that line up figures of any width. Columned lines should be laid out with tabs at stops, and the test helpers that read back the .docx must still check what is typed.

The writer is about to turn the gaps of blanks in fixed-pitch column lines into tabs, with stops that put each character where the blanks put it. The test probe for the written .docx has to follow that change. Today `lines()` reads each paragraph's "text" and drops newlines. `emphasized()` collects the whole "t" of every bold-italic run. Once a gap becomes a tab, "text" no longer matches what was typed. A bold-italic run can also span a tab, for example a figure after a column gap, or emphasized blanks around a figure. So I switch `lines()` to the dump's "laid" field, which presumably renders tabs as the blanks they stand for at their stops. That field probably still needs adding to the Python dump script, and I need to check that.

In `emphasized()` I split each run's text on tab with SkipEmptyParts. A tab shows no text, so it separates stretches. A run that is only a tab then contributes nothing. The tests should pin down that column lines read back exactly as typed, that page breaks still show as "<page>", and that the emphasized spans match the typed ones. The typing test's "texts" list moves to "laid" as well.